Channel analysis treats a part's RangeEnd byte as belonging to that part. That byte is where the next part begins. So a note-on at the start of the next part gets counted for the previous one, and SC-55 rewrites can touch it. Analysis and rewrites should stop just before RangeEnd.

AnalysePart currently clamps its last index to RangeEnd, and ApplySc55Rules does the same. Both loops then run with i <= last, so the byte at RangeEnd is scanned. RangeEnd is where the next part begins, and the engine loops when it reaches it, so that byte is not part of this part. A note-on sitting there marks a channel used and affects NotesEndInPart for the wrong part. The SC-55 bank/kit rewrite can also act on a message that belongs to the next part. I'll treat the range as half-open: last becomes RangeEnd - 1, still clamped to the stream length. I'll update the header comment and the NoteEndsBy wording ("inclusive" no longer fits the way callers use it) to match.

One edge case: when RangeEnd equals RangeStart the part is now empty. Subtracting 1 from a size_t cast would wrap when RangeEnd is 0, so AnalysePart needs an early return there. In ApplySc55Rules the signed int32 makes last smaller than RangeStart, and the loop simply doesn't run. A test should put a note-on exactly at RangeEnd and assert that its channel isn't marked used for the earlier part. It should also check that an SC-55 bank MSB at RangeEnd is left unchanged, and that an empty range changes nothing.